When the page counter opens the Go-to window through an access action, for instance from a screen reader, the counter's hover text ("Aller à une page (Ctrl+G)") should stay hidden while the pointer rests on the counter. It should come back only after the pointer has left the counter and returned. Today this holding back is tested only for pointer clicks. Activation by an access action, and probably by the keyboard, needs the same behaviour so that the tooltip never covers the window it just opened.

The shell-level test TheCounterClickedShowsNoHoverTextOverTheGoToWindow covers four pointer cases: resting on the counter or coming to it with the click, and the press and release in one read or in two. In each case it counts the frames where the Go-to window is up and checks that the hover text is never drawn over it. What holds the tooltip back is probably tied to a pointer press, so an activation that comes as a ui::ev::AccessAction on the counter's id probably escapes it. I'd rather put the hold on the widget's activation itself, whatever its source, than special-case the counter. A lower-level test in the Access suite can then pin down click, keyboard and access activation on a generic button with a hover text. I still need to look at where activations other than clicks arrive and set the hold there.

At the shell level I extend the existing table instead of writing a new test. I add an `access` field that defaults to false, so the four existing rows keep their meaning, and one row with the pointer resting and `access` true. For that row the reads are replaced with the single AccessAction on `counter->id`. The trace names the case. The rest stays as it is: the frame counting, the zero-covered expectation, and the tooltip returning after the pointer leaves and comes back.